The receipt closing lists every tallied lot and every segregated or returned quantity by reason, for the whole receipt at once. Today it gets these lists by taking the text of the per-product queries and editing it at run time. Any later change to the wording of those queries can quietly stop an edit from matching. The closing then runs SQL that still filters by one product and user, or that groups the wrong way, and nothing reports it. I want the closing's queries written out plainly, returning exactly what they return now, so they cannot drift when the screen's queries change.

At the moment, ListarLotesEntrada builds its SQL once, in a static lambda. It copies qryListarLotes and patches it with a series of QString::replace calls and an indexOf pair. One patch swaps the select list for cdProduto and cdLote. One cuts out the COALESCE subquery that matches invoice lots by upper-cased name and leaves "0 AS qtNotaFiscal". One drops the WHERE on :pCdProduto and :pCdUsuario, and the last two rewrite the GROUP BY and ORDER BY. ListarMotivosEntrada does the same kind of surgery on kListarMotivos on every call before passing it through t.Sql. Every one of these depends on exact text matches, and replace does nothing when its target is absent. The indexOf branch also just skips when it finds nothing. So if someone edits qryListarLotes or kListarMotivos, even just whitespace or a column order, the closing silently gets a query that still mentions :pCdProduto, which is never bound, or a GROUP BY that no longer fits the select list. That is the real problem: the coupling is invisible and it fails late.

The obvious alternative is to keep the patching and add checks that each replace matched. That only turns silent drift into a runtime complaint, and the intent is still hidden inside string edits. What the two queries genuinely share is the long UNION ALL over the working and final tally tables. That union covers counted units, segregated units and returned units, and it ends with the join to tbLote. So I'll pull that part out as a file-local fragment and write both the per-product qryListarLotes and a new qryListarLotesEntrada as their own select, grouping and ordering around it. qryListarLotes must produce the same text it does today, only assembled from pieces. The closing's version selects cdProduto and cdLote, a literal 0 as qtNotaFiscal, and the three sums. It has no WHERE clause, groups by cdProduto and cdLote, and orders the same way.

For the reasons, the closing needs only a short query, so I'll write a separate kListarMotivosEntrada template with the same %1 to %5 placeholders that t.Sql fills in. It keeps the inner join to the reason table, so only reasons that are still registered count, as before. It does not select the reason's name column, and it groups and orders by product, lot and reason. The per-user filter goes away, which matches the old result, since the closing takes every user.

A few details need care. The lots query's user filter also let in rows with cdUsuario 0. The closing applies no user filter at all, so that difference doesn't matter there. Invoice quantities stay 0 in the closing list, deliberately, because the name match is costly per lot and the closing only moves tallied units. The field definitions in ListarLotesEntrada and ListarMotivosEntrada already describe the narrower columns, so they stay as they are.

Beyond this file, the header has to declare qryListarLotesEntrada as a static member next to qryListarDevolvidos. The shared fragment stays in an anonymous namespace. It must be defined above the static members that concatenate it, because those are built during static initialisation in the same translation unit.

For tests, I'd pin the exact SQL text of qryListarLotes against what it was before, so the refactor doesn't change the screen. I'd also check that qryListarLotesEntrada and both reason queries contain no :pCdProduto or :pCdUsuario parameters. Against a database, a receipt with two products, several lots and several users tallying, segregating and returning should give one row per product and lot, with sums across all users and across the working and final tables. A reason that is no longer registered should drop out of the segregated and returned lists.